The button description struct is named ButtonSpec, but it holds only a button's look: its skeleton file, idle animation, shot tint and tag. It says nothing about placement or scale. The name misleads readers who expect layout details, and it should say what the struct really describes.

The struct's own comment lists what it holds: the skeleton, the idle animation (which is also what a shot returns to), the shot's tint, and the tag. Placement and scale live elsewhere, in kCustomiseScale, in middleScaleShare passed to addButtons, and in the offset constants. "Spec" suggests a full specification. Naming it ButtonLook matches what makePageButton actually reads from it. I am choosing a plain rename over splitting or extending the struct, because the data is already right and only the name misleads.

The rename reaches everything that touches the type. That means the declaration and makePageButton's parameter, MenuPageLayer::addButtons and its parameter names (mainLook and the others), the HomeButton member (now look), the settings array, and each page's constexpr buttons, this file's three included. Nothing changes in behaviour, so no new test is needed. The build, plus the existing button tests if any, should confirm that no stale ButtonSpec use is left.